The category-tree list form (Ttype03) carries its own copy of the category logic: reading the tree settings, loading the category table, building the left tree, and writing the "this node and below", "this node only" and "unassigned" filters. Other tree forms need exactly the same behaviour, and separate copies drift apart. The form should keep its current tree and filters but share them with those forms. After a tree-driven re-query, record keys should come from the table's key definition. The query panel should also get this form's own stacked layout and operator style.

Today Ttype03 does all of the category work inline. initCategorySettings runs its own openWith helper four times. It reads _systreeset for FormId to find treeformid, reopens _systreeset and gform for that id, and loads the category table ordered by len(treecontrol) and the code column. FormShow walks data_lefttree. Where rowid equals treecontrol it adds a root; otherwise it looks up the parent with SearchNode on the path shortened by one TreePath segment, and it silently drops orphans. TreeView1DblClick and RB_leftClick build the child, current-node and unassigned SQL by hand with zx::sql::identifier, number and quoted. Every other category form needs the same steps, so I'm moving them into a zx::category unit, CategoryTree, and turning Ttype03 into thin calls to it.

A class hierarchy could have held this, since Ttype20 and Ttype10 are moving onto a common HeaderDetailFrame. But Ttype03 is a ListFrame, not a header/detail form, and the tree logic cuts across both families. Free functions that take the DataSets and the PathTree as arguments fit that better. categoryColumn and categoryTable stay as members but delegate to codeColumn and table, so the callers inside the form don't change.

The tree has to come out the same as before. buildTree keeps the root rule, where rowid equals the path. It finds parents with zx::tree::parentPath and remembers the last node made for each path in a hash, which matches what a search in node order finds. An orphan is still skipped, and with it everything below it. ChosenCode now comes from codeOf, which still takes the first space-separated word of the node text. That only works if the node text still starts with the code followed by a space, so I'm passing categoryColumn() as the code column. The filters keep their meaning: the unassigned filter still counts a null code as unassigned and still excludes null codes from the "not in" subquery. A missing category form still leaves an empty table name, and I expect identifier() to refuse it and stop Init, as the old comment said. That is worth confirming in the new unit.

Key fields are the second issue. reopenWith called ListFrame::initKeyFields directly after every re-query, bypassing any form-specific rule. It will call the form's own initKeyFields. That override keeps the base behaviour while Ready is not 1, during initialisation. Once Ready is 1 it first takes the ';'-separated keyfields of data_tablekey, but only when that set is active and has exactly one row, trimming entries and dropping empty ones. It then falls back to an autoid field, using that field's own spelling of the name, and finally to every field name. The old early exit when client_hdtable is null stays.

In buildCategoryUi, Panelquery is given setStacked(248, 3) and the ByChooser operator style. Ttype20 sets its own values (344, 8, Fixed), so each form now states its panel's layout explicitly. The textOf helper stays in this file because FormShow still reads listfield with it. openWith moves out because nothing here uses it any more.

Tests should pin down the tree for a table with a root, nested children, a duplicate path and an orphan with its own children, and check that codeOf matches the code column for each node. The three filter conditions should produce exactly the old SQL text after BaseSQL, including the leading " and ". For key fields after a re-query, cover three cases: a one-row tablekey with spaces and empty segments, no tablekey but an autoid field, and neither.